The checker's reveal detection trusts any answer that follows a matching read request in the trace. When the link passes on a late answer to an earlier read, the checker wrongly clears its pending revealers. It should only count an answer that actually echoes the read it follows.

In Checker::noteRevealed, the code walks the trace in pairs: a '>' request line followed by a '<' answer line. If the request has code 112 at its data offset and the next byte is one of revealers_, the checker clears revealers_ and returns. The data offset is 3 when bit 16 of byte 1 is set, otherwise 2. The answer line is never inspected beyond its direction marker. When nothing else arrives, the link can hand on a late answer to an earlier read. That stale answer then sits right after the new request and gets taken as the reveal.

I'll take the answer's own data offset using the same bit-16 rule on answer[1]. I'll then require the answer's two data bytes to equal the request's code and target. I'm putting the echo check last in the condition so that request bounds are checked before request[data + 1] is indexed. I also need answer.size() of at least 2 before reading answer[1], and I'll skip pairs where it is smaller. A test should feed a read followed by a non-echoing answer and confirm revealers_ stays populated. A second test should confirm a proper echo still clears it.